When both --json and --stats appear on the command line, the result ignores their order. For example, "--stats text --json" still gives text output. Whichever of the two comes last should decide whether statistics are written as JSON, as users would expect from ordinary command-line overrides.

Right now --json is a plain flag bound to o->json. --stats is an apply option whose callback sets o->json to whether the form equals "json". Both write the same field. CLI11 by default applies results after the whole command line is parsed, in the order the options were defined. That means the --stats callback likely always runs after the --json assignment, so --stats wins whatever the user typed. I can fix this by marking both options with trigger_on_parse, so each one writes o->json the moment it is parsed. Then command-line order decides the outcome. I prefer that to merging the two into one option or resolving them after parsing, because each option keeps its own help text and --stats keeps its OneOf check. I'll add a short comment saying the later option holds.

A test should check that "--json --stats text" gives text and "--stats text --json" gives JSON. It should also check that either option alone behaves as before. I should look at whether anything else reads o->json during parsing and might now see a value partway through.